The DBF record writer carries its own copy of the number formatter's fast path for N fields. That copy has a digit-pair table and a digit-count routine of its own, and the number-to-string code keeps a third digit writer. The date writer also hard-codes the day numbers of 0001-01-01 and 9999-12-31, and it takes a second calendar conversion route for days outside that range. I want a single digit-writing routine that all of these share, with the fast path kept only in the formatter. Written bytes and overflow errors must stay exactly as they are, so that three copies can no longer drift apart.

Today `n_set_integer` and `n_set_numeric` try `put_short_decimal` before calling `format_integer_field` or `format_numeric_field`. The fast path applies when decimals are below five and the scaled value is a whole number below 2^53. It counts the digits from the highest bit, using the 1233/4096 approximation of log10 2 plus a table of powers. Then it writes the digits in pairs from `kDigitPairs`, right-aligned with blanks in front. Its own comment says it writes "what the number formatter writes", so its output is the formatter's output. The only reason for the copy was speed. The formatter's `place_short_scaled` does the same job more slowly: it builds the text in a stack buffer one digit per division, then uses memset and memcpy.

The cleaner fix is to make the formatter's path as fast as the copy, not to keep tuning the copy. I move the length-first, pairs-into-dst method into `place_short_scaled`. The N setters then become plain calls to the formatter. For the integer part I reuse `decimal_digits64`, which the string-formatting file already has, by lifting it into a shared header along with a small pair writer. That same pair writer then serves `d_put`, which drops its lambda and its reference to `kDigitPairs`. Keeping a private table in the DBF file would just be the duplication all over again.

There are a few edge cases to watch. `decimal_digits64` writes nothing for zero, so when n is zero after the decimals are peeled off, the formatter must add a single '0' itself. The digit count already enforces at least decimals + 1 digits, so the width test stays correct. A text that is exactly as wide as the field must still return false and fall through to the general path. Negative zero used to be kept out of the DBF fast path on purpose. Now it goes wherever the formatter sends it, which is fine because the formatter already defines that output. I still need to check that the formatter's caller of `place_short_scaled` accepts the same set of values as the removed guard (decimals below five, scaled below 2^53, exact in long double). If it does not, the output is unchanged but the speed is lower.

For dates, I define the bounds as `julian_day_number(1, 1, 1)` and `kMaxDateDay` instead of literals. That ties them to the calendar code. I still need to confirm that `kMaxDateDay` is the day of 9999-12-31, as the comment claims. With those bounds, any day outside the range must convert to a year below 1 or above 9999. So the `unserial_julian_date` detour is only a slow way of arriving at `overflow(y < 1)`, and testing the day number directly gives the same sign: below the first day means too small. After that check, `julian_day_calendar<uint32_t>` always runs within its 32-bit range. The blank-date branch before it stays as it is.

The string-formatting file keeps its 128-bit `decimal_digits`, which now calls the shared `decimal_digits64`. It includes the new header and loses its local copy and pair table. The formatter file also needs the include.

Tests should pin down N field bytes for integers and doubles across widths and zero to four decimals. That includes negatives, zero, values whose text is exactly the width or one less, values just below and at 2^53, and -0.0. They should also cover dates at 0001-01-01 and 9999-12-31, which must write their digits, and the days one before and one after those bounds, which must overflow with the too-small and too-large direction respectively.